The menu-screen mock-ups show placeholder words because only the title/side-button captions and the level-group messages are loaded from the game's text files. Menu button captions, menu labels and help/dialog texts should come from the real text files, so the mock-ups read like the game.

Right now MockupTexts holds two line lists. captions comes from text00 and messages comes from text04. The run code fills them only when a text directory is given. Menu buttons, labels and help texts have no source of their own. The menu mock-ups I want to draw from a shared layout table can't pull the game's wording for those elements.

I'll add three more vectors to MockupTexts, one per file: text01 for menu buttons, text02 for labels and text03 for help. The caller then reads five files into the aggregate, in declaration order. Keeping them as separate named vectors, rather than a map keyed by file number, matches the existing captions and messages fields and lets the Screen accessors stay simple. The edge cases are a missing text directory and a file with fewer lines than an index. Each accessor should fall back to a sample word when the index is past the end. A test should check that an out-of-range index gives the sample, and that a real line is used when one is present.